The safe-removal tests have two helpers that each list /proc/self/fd on their own. One counts the open descriptors and the other checks whether a given directory is held open. The second one folds a null check into its loop condition and accumulates a flag by hand, which makes it hard to read. Both should share one listing so the checks stay easy to follow, with behaviour unchanged.

Today open_descriptors opens /proc/self/fd, counts every readdir entry ("." and ".." included) and closes it. holds_open does its own opendir with an odd loop: the while condition tests the DIR pointer for null on each pass and ORs a held flag, so it reads every entry even after a match. It also calls atoi on "." and "..", which gives 0, so it fstats descriptor 0 as well. The logic is the same walk twice. I'd pull that walk into one helper that returns the numbers as a vector of int, mapping every entry through atoi just as both loops effectively do. open_descriptors then becomes the size of that vector, so the count still includes "." and "..", and the tests comparing before and after counts keep the same baseline.

holds_open becomes std::any_of over the vector, doing the fstat and identity_of comparison in the lambda. It stops at the first match, which doesn't change the result. The directory descriptor used for listing is closed before any fstat now, so it can't match itself. It could only have matched if it were the target, and /proc/self/fd never is. The new code needs the algorithm and vector headers. Nothing outside this test file depends on these helpers. The existing tests that use holds_open and open_descriptors should pass unchanged, and they are what pins this down.